The expanding and sliding transition effects draw each output frame in several full passes. The old picture goes in first, then each piece of the new picture, so every output row gets written more than once and has fallen out of cache before the next pass reaches it. These effects should write each output row once, in a single pass. The result must look exactly as it does today.

Today drawExpand draws in several passes. In the "stays" case it calls drawFromOutside, which copies `from` around the pieces' destinations row by row. In the moving cases it calls drawPieces on the old picture with oldLayout against a full axis. After that, drawPieces on `to` calls drawScaled once per x×y mapping, and each call sweeps its own rows. So the pass over the frame repeats per piece, and that is the cache cost. I'll collect the pieces first with addPieces into a Pieces vector of prepared ScaledPieces, then draw them together row by row. For "stays" I hand the pieces to drawPiecesOverOld, which fills `from` around them and draws the piece rows in the same loop, and I return early. For the other cases I add the old-picture pieces and the new ones, then call drawPieces. drawSlide needs the same conversion.

One catch: ScaledPiece::drawRow copies the row above when the source row repeats. That is only correct if no other piece writes into this piece's area. Old and new layouts must not overlap, and the order they used to be drawn in no longer decides anything. A test should compare output against the earlier multi-pass result across t, for every expand direction and the stays case, including scaled rows that repeat.